Our SQLite-backed emulation of the server can't host T-SQL triggers. Today a CREATE TRIGGER batch is rewritten as if it were one ordinary statement, so the statements inside its BEGIN…END body don't get the usual T-SQL-to-SQLite rewriting (string concatenation, GETDATE(), case-insensitive comparisons and so on). Suites that define triggers the way the server does end up with a trigger that misbehaves or doesn't run. We want a trigger's body to behave like the same statements written outside a trigger, so tests match the server.

Right now Compiler::compile turns every Plain node into `rewrite(createTableWithDefaultCollation(node.tokens))`. For a trigger that treats the header and every body statement as one token run. Rewriting works per statement, so the body statements aren't each rewritten as their own statement. I want to spot a trigger with CREATE as the first token and TRIGGER among the next few tokens, which covers forms like CREATE TEMP TRIGGER. Then I rewrite the header, everything before the first BEGIN, as one statement. I split the body on its semicolons and rewrite each piece alone with the program's table variables in the RewriteContext, and put BEGIN, the joined pieces and END back around them. If there's no BEGIN, or the last token isn't END, I fall back to rewriting the whole thing as before. Empty pieces from doubled semicolons are skipped, and a last statement with no trailing semicolon still gets flushed. Splitting on every `;` assumes triggers don't nest BEGIN blocks, which is probably fine for SQLite triggers.

Other pieces have to move too. The batch splitter must not end a statement at a `;` inside a BEGIN block. The keyword pass must add INTO or FROM only to a statement's leading INSERT or DELETE, so "AFTER INSERT ON t" isn't changed. Our SQL functions are registered as SQLITE_DIRECTONLY, which SQLite refuses inside schema objects like triggers, so they need to be SQLITE_INNOCUOUS. A test should create a table and a trigger that uses GETDATE() and string `+`, insert a row, and check both the concatenated text and a valid date.